The main window's "Настройки" menu currently offers only "Пользователи...". There is no menu command for choosing which register (реестр) the program works with, so a user has no way to reach that choice from the main menu. A "Реестр..." item should appear in the "Настройки" menu next to "Пользователи...", so the register can be picked from the main window the same way the other settings are reached. This matters for users who keep more than one register and need to switch between them.

MainCommands holds one QAction pointer per main-window command, with all pointers null by default. Each command is an action that a menu item and its toolbar button share, and each carries a comment with its menu code and caption, running from N2 through N23, plus N6 for exit. The menu layout table in the other file fills these members by pointer-to-member. Under N9 "Настройки" it lists only users, as N10 "Пользователи..." with Ctrl+U. So the settings menu has no command for choosing a register, and that is the gap.

Since the table binds commands through pointers to MainCommands members, a new command needs a new member. I'll add chooseRegister next to users, because both belong to the settings group, and give it the comment N25 "Реестр...". In the layout, the entry goes under N9 with no shortcut and no extra data, matching the empty braces there. The longer member name means I realign every comment in the struct so the column stays even.

What else needs to change: something has to connect chooseRegister to the actual register-selection dialog. That code is probably in the main window, and I still need to find where the other commands get connected. I also need to check whether N25 is already used anywhere, and whether this command should get a toolbar button or appear only in the menu. A test should pin down that after the menu is built, chooseRegister is non-null, sits under "Настройки" right after "Пользователи...", has the caption "Реестр...", and has no shortcut. It should also check that triggering it opens the register choice.